The three HTTPS server tests each start by copying the same block: skip when no TLS backend is available, make a throwaway certificate and key in a temporary directory, skip or fail on the result, then fill in server options for a quiet server on a free port with that certificate, key and database path. The copies have already drifted slightly. I want that shared setup written once, with each test keeping only what is its own: the handshake deadline, the password iterations, and its checks. The skip and failure behaviour must stay the same, and adding a fourth TLS test should be cheap.

Right now each TLS test is a plain `TEST(ServerTls, ...)`. Each one declares its own `QTemporaryDir`, checks `QSslSocket::supportsSsl()`, and calls `testsupport::makeTestCertificate(dir.path())`. It skips if `made.skipped` is set and asserts that `made.error` is empty. Then it builds a `server::ServerOptions` with `dbPath` set to `tls.db` in the directory, `port = 0`, `quiet = true`, and the cert and key files. After that come the few fields that differ per test: `passwordIterations = 1000` in the first, `tlsHandshakeMilliseconds = 1500` in the second, and nothing extra in the third. The first test also copies `made.cert` and `made.key` into locals named `cert` and `key`, which the others don't. That is the kind of drift I want to remove.

The natural tool is a googletest fixture named `ServerTls`, so the suite name stays the same and the test names in reports don't change. The prerequisite checks go in `SetUp()`, and the temporary directory and certificate become fixture members. I considered a free helper function that returns the options. But the skips and the `ASSERT_TRUE` need to stop the test. `GTEST_SKIP` and fatal assertions only return from the current function, so inside a helper they would let the test body carry on. In `SetUp()`, gtest itself skips the body after a skip or a fatal failure, so the semantics match what each test does now.

The fixture gets a small `options()` method that returns the common `ServerOptions` rather than storing one. Each test then takes its own copy and adjusts it: `o.passwordIterations`, `o.tlsHandshakeMilliseconds`, and whatever else it needs. Each test's changes stay visible in its own body, and no test can leak changes into another through shared state. The method is `const` and only reads `dir` and `made`.

A few details need care. Member order does not matter: `dir` has to be constructed before `SetUp` uses it, and members are constructed before `SetUp` runs anyway. `made` has to be a plain member instead of a `const` local, because it is assigned in `SetUp`. Every test gets a fresh fixture, so each still has its own directory and `tls.db`, just as before. The first test later opens the certificate file by path. With the `cert` local gone, it should read `made.cert` directly. The other two already use the `made` fields, so whatever else they do with them keeps working. The fixture class lives in the anonymous namespace next to the existing `post` helper and `HttpsAnswer`. That is fine, since `TEST_F` only needs the name visible where the tests are defined.

Nothing outside this file should need to change. `testsupport::TestCertificate` and `makeTestCertificate` are used exactly as before. I'll leave a one-line comment on the fixture saying what it provides.

There is no new behaviour to test here. The check is that all three tests still pass where a TLS backend exists, and still report as skipped, not failed, where there is no backend or no certificate can be made. It is also worth confirming that the second test's 1500 ms handshake deadline and the first test's iteration count are still applied on top of the shared options, since those per-test overrides are now the only thing each test sets itself.